A stop that comes while a journal is being made a file of its own leaves a stray copy beside the database, and nothing ever clears it away. In addition, some engine failures come out vague. A journal that could not be removed is only named in the sticky-folder case, and a copy that fails for lack of disk room is not named at all. Stray copies should be cleared when a database is opened or attached. These failures should name the file, the reason, and who may do what is needed.

Today the header's contract for translated covers a file the engine could not use and two more cases. One is a journal that could not be made a file of its own because the folder refused the copy. The other is a journal that could not be removed because it is another user's in a sticky folder. The unlink hook records a failure only for EPERM. I plan to record any removal failure of a companion file except ENOENT, since a file already gone is not a failure, and to keep the system's reason. That brings in an unwritable folder as a case that gets named. When the copy for makeOwnFile runs out of room, the message should give the free space. For that, freeRoom and sizeText move into the shared file helpers so the compaction code and this code use one copy of them.

A stop partway through makeOwnFile leaves "~<database>-journal.<8 hex>.tmp" behind while the journal stays at its name, so the copy is useless. I will add removeLeftoverCopies and call it in openConnection and attach before requireOwnFiles. It must follow the rule of removeTemporaryLeftovers and spare a copy that a live process is still making. Tests should check that a stale copy goes away and a live one stays. They should also cover an unwritable data folder, a sticky folder holding another user's journal, and a full disk, checking the wording of each message.